The memory budget for a conversion charges every picture the same per-column cost for its working rows, whether or not the chosen filter resamples smoothly. Nearest-neighbour conversions are charged for a linear-light row they never build. That inflates their estimate and may limit or refuse conversions that would fit. The budget should charge the linear-light row only for smooth filters. Smooth conversions should keep the same total as today.

ConversionBudget starts from picture.WorkingBytes plus kPictureColumnBytes per column, at 32 bytes. When the filter is not Nearest it adds kPipelineColumnBytes per column for the rows queued in TRowPipeline. The 32 bytes bundle two costs. One is the picture's own row. The other is the row in linear light, at 4 floats or 16 bytes a pixel, which only smooth scaling takes. Nearest sampling never builds that row, yet it pays for it. I'll drop kPictureColumnBytes to 16 and add a separate 16-byte kLinearColumnBytes, charged next to the pipeline bytes inside the smooth branch. Smooth conversions then stay at 32 bytes per column plus the pipeline, and Nearest ones fall to 16. Splitting the constant keeps each cost named after what it pays for. I could have kept 32 and subtracted for Nearest, but that would hide the reason.

While here, I'll remove the HasAlpha accessor on the work class. It probably has no callers left, and Info().HasAlpha gives the same answer. I still need to check that nothing calls it. Columns come from picture.Width clamped at zero, so a zero or negative width adds nothing. A test should pin the budget for one picture under Nearest and under a smooth filter. The two should differ by exactly the pipeline and linear-row cost per column. The smooth figure should match what it is today.